The monitor's fan-control tests assume the macOS layout for the fan daemon. They write the launchd plist and the helper program to fixed macOS paths, and they expect the macOS install and uninstall command lines. Now that fan control also runs on Linux, with a different job file, different install locations and different administrator commands, these tests describe the wrong installation on a Linux host. The tests should lay out and expect whatever installation the current host actually uses, so they hold on both platforms.

Today the component test's `install` helper writes `FanCommands::jobFile()` to `FanCommands::plistPath` and the program to `FanCommands::helperPath` under the system root. The install and uninstall assertions build the expected command with `FanCommands::installLine` and `uninstallLine` from those same macOS paths, plus a temporary `label + ".plist"`. On Linux the fan control resolves its paths through `FanCommands::installation(host)`, writes a unit file, and runs `linuxInstallLine` or `linuxUninstallLine`. So the expected strings and the faked files never match what the code under test looks for.

The same macOS-only pattern is repeated in the fan control test and in the shared `Fans` fixture. I want one host-aware place for it, not a `Platform::currentHost()` branch in each test. I'll put four helpers in the `MonFixture` support: `installFanDaemon`, `removeFanDaemon`, `fanInstallLine` and `fanUninstallLine`. Each one takes its paths from the host's `Installation` and, where it needs them, picks the job text or the command builder by host. The Linux install line also takes the status and shared folders. The temporary job file name comes from `installed.jobName`, which replaces the hard-coded plist name. After that, this file no longer needs `FanCommands.h` at all.

The other callers switch over in the same way: the integration test's recorder, which mimics a successful install, and `Fans::install` and `Fans::show(needsComponent)`. The assertions themselves keep their meaning. The refused install still records exactly one command, equal to the host's install line. The later uninstall is the second command, equal to the host's uninstall line. That should pin down the behaviour on either host.